When a purge or a linked-object load runs during a record read, and the chunk its work leaves open cannot be stored on closing, the reader's chunk, position and current object are not reliably given back. The context stack can also stay deeper than before. The caller must get its state back however this ends, and the error must still reach it.

Today both callers bracket their work with store_stream_context and restore_stream_context. The restore can fail while closing the chunk the work opened. When it does, the context is apparently not popped, so the caller's chunk and position never come back. In the error paths, only VemoError is swallowed. I want one entry point that tries the normal restore. If that throws and the stack is still as deep as before (and not empty), it drops the saved context without I/O through drop_saved_context, discarding the unstored copy, and rethrows. I keep this next to restore_stream_context rather than patching each caller, so the link read and the purge share it. Both error paths should then swallow anything.

There is an edge case in do_purge_object. If the restore fails after db_update succeeded, what the object wrote is lost with the dropped copy, so modified must be set back to true. A test should cover a compressed chunk left open by the write-back, with failure on closing, across several caller setups. It should check the caller's chunk and position, the stack depth, that the error propagates, that the record stays modified, and that a later purge stores it once the medium heals.